When a movie already has its details in files pyTivo reads (a .nfo, a default.txt), the movie list only tints it light blue. It does not say what Generate would actually add for it. Generate also only warns when a .meta file would win. Users need to see per movie how many values their file adds to what those other files already say ("adds 3 values"). They also want a choice before Generate hides those values behind the whole template.

Today the movie list panel colours movies by whether they have a metadata file or only other files pyTivo reads. It shows the name-reading plan from PlanLibrary, but only when the template parses names. The host interface gives the list the movie folder and the current template. It tells the list nothing about where Generate writes or what it does about other sources. So the list can't work out what a movie's file would contribute on top of a .nfo or default.txt.

I'll extend MovieListHost with WritesIntoMeta and OtherFilesChoice, both backed by settings in the dialog. The list walk will collect an OtherSourceViews while it reads each folder. That way the folder reading that already tells metadata presence also gathers the other files' values, with no second pass. ListBelow and Show take the views, and PlannedKeys.h comes in for the key-line summary. Show must now always build the plan, not only when names are parsed. The per-movie planned entry is then compared against its view and gets a keys line of its own. The name summary still appears only when parseNames is set.

One edge case: when the recursive walk is stopped or not used, the views must be reset before the flat listing fills them. Otherwise stale entries from a partial walk would leak in. On the dialog side, the old .meta-wins prompt becomes a yes/no/cancel choice, counting hidden values. Tests should pin the "adds N values" line only for movies with other sources, and no line otherwise.